Once a month's payroll is approved (its rows carry taid_nahai = 1), the database refuses to update or delete those rows, but nothing stops a new row from being added to that same month. A bulk update or a second workstation can still slip fresh rows into a closed month, so the approved figures no longer match what is stored. The database should refuse to add a row to any month (sal, mah) of a guarded table that already has an approved row, with its own clear message. This must hold on both SQLite and PostgreSQL, alongside the existing update and delete refusals.

Today approvedRowGuard takes a table and two messages, one for update and one for delete. The SQLite dialect builds two BEFORE triggers named after the table plus "_approved_" plus the lowercased event. Both use the fixed condition "OLD.taid_nahai = 1" and raise ABORT with the message. The PostgreSQL dialect writes one plpgsql function and attaches it with "BEFORE UPDATE OR DELETE". Inserts are never checked, so a closed month can still be added to.

The check an insert needs is different in kind. An insert has no OLD row, so the question is not about the row itself. It is whether the new row's month already contains an approved row: some row with the same sal and mah as NEW and taid_nahai = 1. That is an EXISTS subquery against the same table.

Both dialects need the same predicate, so I'll write it once as a protected helper on Dialect, approvedMonth(table), and declare it in the header. It quotes the table with the dialect's own quote. A third positional message string would be easy to mix up with the others, so I'm replacing the two parameters with a small GuardMessages struct holding insert, update and remove. Callers of approvedRowGuard have to move to the struct; I still need to find them and give them an insert message. The header comment also has to describe the new insert refusal.

In SQLite, the trigger lambda gains a condition argument. Insert uses approvedMonth, while update and delete keep "OLD.taid_nahai = 1". The trigger names follow the existing pattern, so the insert trigger gets the "_insert" suffix. Since the statements use CREATE TRIGGER IF NOT EXISTS, running them again on an existing database adds the new insert trigger and leaves the old two unchanged.

In PostgreSQL, I'll branch on TG_OP = 'INSERT' at the top of the function and return NEW early. That stops the later OLD reference from being evaluated for an insert, where OLD is not usable. The trigger becomes "BEFORE INSERT OR UPDATE OR DELETE". CREATE OR REPLACE on both the function and the trigger keeps reruns harmless.

Each insert now runs a subquery, and a month can hold thousands of rows written in one batch. The comment on approvedMonth leans on a monthly index over (sal, mah, taid_nahai) to keep this a lookup; I should confirm that index exists for every guarded table. Some edge cases need thought:
- If NEW.sal or NEW.mah is NULL, the equality never matches, so the insert is allowed. That seems acceptable.
- A row inserted already approved into an unapproved month passes the check.
- Inserting into a month whose approved rows were later cleared works again.

Tests should cover both dialects:
- Inserting into a month with an approved row fails with the insert message and stores nothing.
- Inserting into an unapproved month, or into another month of the same table, succeeds.
- Update and delete of approved rows still fail with their own messages.
- Applying the guard twice is harmless.